Reading a flock's positions, velocities, snapshot or controls from Python while another thread is ticking that same flock returns arrays or values taken mid-tick. The read should fail with a clear error instead, so scripts never see half-updated simulation state.

Today `positions()` and `velocities()` hand back `positions_.view(*flock_)` and `velocities_.view(*flock_)` unconditionally, and `snapshot()` and `controls()` copy state straight out of `flock_` and `inputs_`. The `Busy` guard only keeps a second thread from ticking at the same time. It does nothing for readers. A thread that reads while another thread runs the flock, probably with the GIL released during the tick, gets torn data. I'm adding a small private `checkIdle()` that throws `std::runtime_error("the flock is running in another thread")` when `busy_` is set, and calling it at the top of these four readers.

I'm not reusing `Busy` itself because readers shouldn't claim the flock. They only need to refuse while it is claimed. That also leaves nested reads by the ticking thread's own callbacks, if there are any, needing a look. `predators()` and `centre()` get no check, and I should decide whether they need one. A test should hold a tick in one thread and assert that each reader raises with that message, then succeeds once the tick finishes.